When a sound is loaded while the memory set aside for sounds is already mostly used, the game decodes the whole Ogg file before it finds that the result will not fit. Only then does it refuse the sound with the "would take the sounds past their memory budget" message. For a long song this means seconds of wasted decoding just to say no. Most Ogg files state their length on their last page. When that stated length is already more than the budget can still hold, the sound should be refused at once, with the same message and without decoding.

Today decodeAudio reads the file and asks oggRefusal whether it may be decoded. oggRefusal checks the first page and the setup header. Then, through media::vorbisClaimedSeconds, it reads the length the last page claims and refuses the file if that is over MAX_SOUND_SECONDS. The claimed value is a local inside oggRefusal, so it is discarded. decodeAudio then queries the mixer format and streams the whole file through vorbisfile. The budget only shows up when the decode loop stops with Stop::OverBudget, after takeFromSoundBudget fails. That is why a second five-minute song, which cannot fit after the first, still costs a full decode before it is refused.

The length needed for an early refusal is already computed, so I want to use it instead of reading it again. I'll give oggRefusal an out-parameter, `std::optional<double>& claimed`, which it fills instead of its local, and keep its return type as the refusal reason. I could have returned a struct or called vorbisClaimedSeconds a second time from decodeAudio. The out-parameter keeps the single caller simple and avoids scanning the tail page twice. The early check can't live inside oggRefusal anyway. It needs the mixer's rate and frame size, which decodeAudio learns only from Mix_QuerySpec. So the check goes right after that query. When there is no audio, the function still returns an empty AudioBuffer first, which is right: an empty buffer takes nothing from the budget.

The estimated size is claimed seconds times mixer.rate, converted to size_t, times frameBytes(). I need a way to ask whether that fits without taking anything from the budget, so I'll add soundBudgetHasRoom next to takeFromSoundBudget and giveToSoundBudget. soundBytesHeld is atomic and could in principle sit above SOUND_BUDGET_BYTES. So I clamp it with std::min before subtracting, which keeps the unsigned subtraction from wrapping, and compare the request against what is left. This check is only advisory. Another decode could take bytes between the check and the real take. That is fine, because the streaming decode still takes from the budget as it goes and can still stop with OverBudget.

The refusal message is now needed in two places. I'll build it once as overBudget, next to tooLong, and use it in both the early refusal and the Stop::OverBudget case, so the log line reads the same either way. When the last page claims nothing, claimed stays empty and the early check is skipped. Those files fall through to the existing decode-time limit, as before. A claimed length that understates the real one is likewise still caught during decoding. An overstated length within MAX_SOUND_SECONDS could now refuse a sound that would actually fit. I accept that, in the same spirit that oggRefusal already takes an over-long claim at its word. Resampling may make the decoded size differ slightly from this estimate, but the estimate uses the mixer's output rate, which is what the buffer holds.

Only the refusal decision is pulled earlier; the decoding path itself is unchanged. I should still confirm that nothing else calls oggRefusal with the old two-argument signature. It is probably file-local, but I'll search before relying on that.

The test in SoundsTogetherStayWithinTheirBudget should pin down that the second decode of the five-minute song returns nullptr and logs exactly the existing budget message. It should also show that no decoding happened, by timing both calls and expecting the second to take less than a quarter of the first. The part of the test that checks a sound's bytes come back when it goes should still pass, since an early refusal takes nothing from the budget.